A chart does not say which span of time it shows. Printed or exported, a picture could be last week or last year, and nothing on it tells the reader. The chart's extra title line should name the period, or "Custom", followed by the start and end date and time. That keeps every output self-explanatory.

This header declares the periods and periodSpan, which turns a named period (1 to 7) into a span and returns nothing for custom. It has nothing that produces text for a span. I am adding two declarations. spanText formats the begin and end as "d MMM yyyy HH:mm" joined by an en dash. periodLine puts the period's caption, or "Custom" for any value outside TodayPeriod to ThisYearPeriod, in front of that. Both take a QLocale that defaults to QLocale(), so tests can fix the locale and the month names stay predictable.

The chart needs to know which period it is showing. TarnvueChart gets a period index, and its footer begins with this line before the version text. Out-of-range values fall back to "Custom" and do not fail. A test should check that the footer begins with "Custom: 1 Nov 2026 00:00 – " and still contains the version.